The game-window test fixture still leans on the test-only search helper for its snapshot of the piles, while the winning-play tests now use the game's own solver, which leaves the deal as it was. The fixture should stand on its own, so the test helper is no longer needed just to compare piles before and after a move.

The fixture takes its Piles type and its piles() snapshot from the test support solver header, by way of solver::Piles and solver::PilesNow(). The winning-play test now calls the product solver in solver/solver.h and no longer restarts the deal to replay the line. That leaves this pile snapshot as probably the only reason for the fixture to include the old helper. I would rather build the snapshot here than keep a test header alive for one function or pull the product solver's internals into the fixture. The engine's table accessors are now inline in the header, so reading them directly is cheap and needs no other link dependency.

Piles becomes a vector of int vectors, each pile's cards listed bottom first. piles() walks from pile 1 while engine::IsPile holds and copies each pile's Cards. Slots count from 1, and the top card sits at Cards[CardCount], so I copy from begin()+1 up to begin()+1+CardCount. Slot 0 must stay out and empty piles must come out empty, so the index-0 edge needs care. The existing comparisons of dealt and current piles in the winning-play test should keep passing unchanged. Whether any other test still includes the old helper needs a look before that header can go.